The freight-price re-pricing test compares the place card's stored price as raw text. If that price is held as a real number, it can read back as "55.0" instead of "55" and the test fails even though the price is correct. The check should compare the value, not its text form.

FreightPriceChangeOffersToRepriceOpenTickets changes the freight price of place 001 from 50 to 55. It checks the offer's code, old price and new price, then reads ypr from AdrDir through Rows and expects the text "55". That text depends on how SQLite stores the value. Re-pricing is being reworked to rewrite the open tickets, and the price will probably be written as a double from now on, so the column can hold 55.0 and render as "55.0". The test is meant to assert that the new price was stored, not how it is typed.

I am keeping Rows and its string comparison and casting the column with Cast(ypr As Integer) in the query. That pins the value whether it is stored as an integer or a real. The prices in this test are whole numbers, so the cast loses nothing. The variety test that reads pr from GP after a 300 to 320 change has the same exposure and gets the same cast.